The clock steps by a server's latest reply alone. One reply delayed on its way back can therefore throw the clock off by tens of milliseconds. The clock should instead go by the least delayed of each server's recent replies. The tooltip should show users the filtered offset, its jitter and how many samples it used. The table should still show the latest reading.

Right now the poll cycle turns each usable reply straight into a source candidate, using that reading's offset and round trip. A reply queued for 200 ms on the way back reads about 100 ms behind, and the agreement and the step take it as it is. I plan to keep each server's recent usable steps, oldest first, keyed by server name, and pick the one with the least delay. The candidate then carries that offset and a jitter. Stored offsets have to follow every clock step so they stay measured against the current clock. Keeping the row's Offset cell as the latest reading makes it plain that the filter, not the cell, drives the step.

On the display side, the record needs a sample count, a filtered offset and a jitter, plus a model setter that refreshes the row. FilteredOffsetText returns nothing for fewer than two samples. It shows values to the microsecond and rounds anything under half a microsecond to zero, so "-0.000000" never appears. The tooltip joins this line under the problem or NTS text. The test sends two answers, the second queued. It checks that the cell reads -0.096, that the second step stays under 10 µs, and that the tooltip reads "Filtered offset 0.000000 s" and ends with "2 samples)".